The engine class has become a catch-all. Its frame stages are wired in through function-pointer tables that the scene, cursor and script host install at startup, plus a separate lambda for the sound hub's update. Nearly every method is virtual, though only a few are overridden. Desktop actions such as opening a URL, setting a wallpaper, installing a screensaver and copying to documents also live on it. Callers of startup have to cast the singleton back to the concrete engine. I want a narrower engine interface, with the desktop actions split out, and startup that hands back the engine it creates.

Right now the engine header declares three hook tables. vK_EngineSceneHooks covers flush, input, update, draw and restore. vK_EngineCursorHooks covers position, move, draw and update. vK_EngineScriptHooks has run_deferred. Static setters fill these tables, and on top of them sits SetAfterProcessHook, a std::function held in afterProcess_. Startup installs that lambda so the sound hub's Update runs after Process. The comments say each stage looks up its own service, so a stale table is harmless. Even so, the frame order is spread across several files, and a missing install fails silently because empty entries are skipped. I want the engine's per-frame sequence to be readable in one place, so the tables and the after-process hook go. I still have to look at the engine's implementation to confirm how each stage gets reached afterwards. Probably it calls the scene, cursor, script host and sound hub through their Instance lookups, keeping the "do nothing without one" behaviour.

The virtual surface is the second problem. Shutdown, Run, Process, Draw, Input, GetWidth/GetHeight, SetFPS, GetAverageFPS, EnableMultitouch, IsSupported and SetFactor/GetFactor are all virtual, yet the only concrete engine is Vrakko_Impl. The platform header overrides Quit, the size queries, InitDisplay, SetDisplayMode and RunLoop, but none of the frame methods. I make the frame methods non-virtual. The platform-facing queries (GetFPS, orientation, paradigm, Quit, the size queries, the display calls, RunLoop) stay virtual. Before that holds, I need to check that no test double or other subclass overrides anything I'm de-virtualizing.

The desktop actions (OpenUrl, CopyToDocuments, SetWallpaper, InstallScreensaver) have nothing to do with running frames. I move them off the engine and into a separate desktop-services object that startup creates just before the engine. Shutdown resets that object right after the engine. The overrides on the platform implementation go away with them. Anything that called these through the engine, probably script bindings, has to be redirected, and I still need to find every such caller.

Startup currently returns void, and the tests do static_cast<Vrakko_Impl*>(Vrakko::Instance()). I change EngineStartup to return Vrakko_Impl&, and the services struct holds a unique_ptr<Vrakko_Impl> instead of a unique_ptr to the base type. I also add a wrapper for the entry point. It marks the startup trace, calls EngineStartup with "assets/config", catches vK_Exception, logs it, calls EngineShutdown, and returns nullptr. That way a failed start tears down the partly built services instead of leaving them half alive. The level-memory test and the replay runner take the returned reference directly.

A few smaller pieces come with this. focused_ is a double of 1.0 used as a flag, so I make it a plain bool defaulting to true. Any arithmetic on it in the implementation needs checking. The cursor move that used to go through the hook table gets a private helper for the synthetic pointer move. I also add a static screenshot call. It renders the scene through its draw stage into a texture sized to the render target, writes path plus ".jpg", and returns false when nothing could be written. DrawScene and RestoreSceneGraphics keep their signatures, and only their comments change to call them the scene's stages.

For tests, the existing two-hundred-switch memory test and the replay run should pass unchanged through the new return value. I'd add a few more. The sound hub should still update once per frame after Process. Deferred script calls should still run. With no scene or cursor present, a frame should complete without work. A startup that throws vK_Exception should return null and leave no services behind. The screenshot call should return false when the file can't be written.